When a Vardeck or folder read from a file has a description, keywords or name running to millions of letters, showing it in the main window hangs. The labels should show such texts at once, cut to what they can display. The edit boxes should still hold and edit the whole text.

Right now displayVardeckData sends the DESCRIPTION value to both txtDescription and lblDescription unchanged, and it does the same with KEYWORD1 for txtKeywords and lblKeyWords. A label handed a million-letter string has to lay it out and measure it, which is probably where the time goes. The edit boxes are a different matter: they must keep the full value, or a later save would write back a truncated text. So I cut only the label copies. I pass them through the shared shownText helper, which trims to kMostShownLetters and appends an ellipsis. I also note in a comment why the labels and boxes now differ. Cutting the value once, before it reaches either widget, would lose data.

The same approach is needed elsewhere. The folder and vardeck captions, the status bar path, the tab text, message boxes, tool tips and the move dialog's label all need trimming too, with message boxes cutting each line in its middle to 1024 letters. The modify-topic box should read the tree node's EditRole instead of its displayed text. A test should load a Vardeck whose name, description and keywords run to millions of letters, and a folder whose name does too. It should check that showing them finishes quickly, that each label reads kMostShownLetters letters followed by an ellipsis, and that txtDescription and txtKeywords keep the full lengths.